German date and age parsing misses many forms found in older records and genealogical sources. Archaic month spellings such as "Jenner" and "Merz" are not recognised. Abbreviations like "Septbr", "Octbr", "7br" or "Xbr" are not recognised either. Ordinal day suffixes ("12ten", "3te") are not accepted. Ages written as "im 45. Lebensjahr", or hedged with "ungefähr", "etwa", "circa" or "gegen", are also missed. The German language table should cover these forms. It should also carry its ISO language code, as other parts of the system now expect. The aim is to parse historical German texts correctly.

Today the German table in germanTable() has a name, an example date, an example age, month alternation lists, positional words, an empty ordinal-suffix list and a block of age/unit keyword strings. The slot for words before the ordinal year of an age is empty. The numeric-month abbreviations common in 18th- and 19th-century church books are missing from the month lists: "7br" for September through "10br"/"xbr" for December, and the "-br" contractions like "septbr", "octbr", "dezbr". So are the older spellings "jenner"/"jenn" and "merz". With no ordinal suffixes, "12ten März" and similar forms fail.

I'm extending the data, not adding special-case parsing, because the table already drives matching through pipe-separated alternatives. The LanguageTable structure probably now expects more fields: a language code after the name, and extra keyword slots after "before the ordinal year". Those slots are the word after the ordinal year, the "about" qualifiers, the "and" connector, and a word between number and unit. I fill these with "de", "im", "lebensjahr|…", "ungefähr|etwa|circa|gegen", "und|u", and leave the number–unit slot empty. The struct and every other language table need matching updates, which I still have to check. The suffixes pair each of "ten", "sten", "te", "ste" with the digit set "0123456789", so they only attach after digits. Each "-n" form is listed before its shorter form ("ten" before "te", "sten" before "ste"), which probably matters if matching takes the first hit.

Edge cases need care. "xbr" holds a roman-numeral-like prefix. "u" as "and" is very short and might cause false matches. "jenn" or "mon" might collide inside other words. Tests should pin down that "12ten Merz 1850", "3te Xbr 1799" and "Octbr" resolve to the right months. "im 45. Lebensjahr" should parse as an age, "etwa 45 Jahre" should be flagged approximate, and existing inputs like "12. März 1850" should still parse.